When a session ends, the terminal page's screen never hears about it. The bytes the session sent last may stay untaken, and the screen keeps its live state. The screen should show the session's final output and then its ended state. Separately, we want a way to measure how much main-thread time the page spends taking screen bytes.

Today the Timer1 tick on TTerminalPage redraws the view when viewChanged_ is set and calls ShowTransfer, but it never looks at whether client_ is still running a session. Bytes reach the screen only through TakeScreenBytes, which drains feed_ and feeds screen_. The screen therefore gets no end-of-session signal, and any bytes that arrive just before the end could stay in feed_. I'll keep a sessionSeen_ flag that records whether a session was running at the previous tick. On a running-to-stopped transition I first call TakeScreenBytes so the last bytes land. Then I call screen_.SessionEnded and ScreenView->ScreenChanged. Polling from the existing tick avoids adding a new signal path. The cost is that the end shows up only as quickly as the timer fires.

For the measurement, TakeScreenBytes takes a steady_clock reading on entry and adds the elapsed time to screenSeconds_ at the end. Calls that find feed_ empty return early and are not counted. ScreenSeconds() exposes the total. A test should end a session with bytes still in feed_ and check that they are fed before SessionEnded. It should also check that SessionEnded fires once per transition, and not at all if no session was ever running.